In CSkavoView, AddObjectsToDisplay and RemoveDeletedFromDisplay each open with the same preamble. It checks for a device, a document and the document's objects, stops the drawing thread and clears the ready flag before touching display buffers. If one copy gets a fix or an extra condition and the other does not, one path could change buffers while drawing is still running. I want that guard to exist once and be shared by both. Behaviour should stay exactly as it is today.

Right now both functions call GetDocument() and return early when GetDevice() is null, the document is null or m_pObjects is null. Only after that do they call g_drawThreadCtrl.Stop() and SetReady(FALSE). Each one then takes a reference to *pDoc->m_pObjects and works on the vertex buffer control. The two preambles are identical, so the only risk is that they drift apart over time. Drawing has to be stopped before the buffers change, and that order should sit in one place.

I'll add a private helper that does the checks, stops the thread, clears ready and returns the document's C3DObjComplex pointer, or null when there is no device or no objects. Returning the pointer lets each caller bail out and get its objects in a single step, so it doesn't have to fetch the document again. A helper returning BOOL would force the callers to go back to GetDocument, and that would repeat part of what I'm removing. The callers keep using GetDevice() for the buffer control, which the helper has already checked for null.

The header needs a forward declaration of C3DObjComplex and a declaration of the private helper, with a comment saying that it stops drawing and returns null when there is no device or no objects. Order matters: the null checks have to come before Stop so that nothing is stopped on the early-return path, as today. The existing end-to-end scan tests should still pass. A larger-surface scan that ends with a save would exercise the display path with more lines.